The main window's display code keeps its layout in a single hidden global. It exposes that global's fields as global references named rScopeWindow, hPosSound, hPosEPROM, hProgButton, hVerifyButton and lf, and it reads the arrangement, EPROM type and sound files from global state too. As a result, painting and button placement cannot be driven from a particular session, and tests have to poke globals directly. The display entry points should take the layout they fill and the image they show. That way a session owns both, and each run or test starts from its own fresh state.

Right now the display header declares DisplayLayout and then a TheDisplayLayout() accessor. Beside it sit extern references to each field, so every module can write hPosEPROM[i] or lf as if they were plain globals. The implementation holds one g_layout in an anonymous namespace and binds the references to it. InitLabelFont, ComputeEpromCoordinates, CreateButttons, MoveButtons and PaintMainWindow take at most an HWND. They reach for the layout through those references and for the model through globals like EPROM_Arrangement, EPROM_type and nSounds(). Nothing is passed in, so nothing can be swapped.

I want every entry point to receive a DisplayLayout& and, where it reads the model, a const ImageModel&. InitLabelFont needs only the layout, since it fills lf. The other four need both. The model can be const because the display only reads it. The layout stays mutable because coordinates and button handles are written during layout and creation, and PaintMainWindow lays out again on every paint. One alternative would be to keep the globals and just add overloads, but that leaves two sources of truth. So I am removing the accessor and the reference aliases outright. I am also trimming the struct comment so it no longer claims the click and drop handlers read the layout. Those handlers will need checking and changing to take the layout explicitly if they still use it.

Inside the implementation, helpers like LayoutFor, ButtonColumn, MarkColumn and DrawFramesAndDividers gain a layout parameter, plus the image or its arrangement where they read the model. CurrentTypeInfo becomes a TypeInfo(image) that keeps the fallback: any EPROM_type not below etINVALID reads as et2764. Callers have to change as well. The window creation handler should pass the session's layout and image, and the display test procedure should pull both from the current session. Any other uses of the removed names will fail to compile, which is a useful way to find them.

The tests should drive the model through the session rather than through globals, and read lf and hPosEPROM from the session's layout. They should confirm that painting, frames, anchors and button placement come out unchanged for each arrangement, including after the arrangement and type change and buttons are recreated.